The skinned controls each carry their own copy of the same plumbing: address, tag, locked state, background capture, painting, and a flag for whether input is accepted. The window has to treat each control type separately. Move this into one shared base.

The button's input flag also shares the name "Enabled" with Qt's own widget enabled state, which causes confusion. Rename the persisted key and property to "InputEnabled" so that it stays separate from Qt's state. Disabled images and the DisabledRefresh behaviour must work exactly as they do today.

Today MBtnFlag derives from QWidget and keeps its own addr_, tag_, eqIndex_, specialFeature_, enabled_, locked_ and buffers_. It computes locked_ in ComputeLocked from model_->AddressHidden. It does its own BkGround_Init and paintEvent. The window's BindControls sets "Addr" through a property lookup, and BkGroundInitAll casts to MScrollBar, MBtnFlag and MComboBox one at a time. I'm moving the shared parts into a SkinnedControl base. Refresh, BkGround_Init and painting live there, Redraw becomes the virtual hook, and the window's BindControls and BkGroundInitAll each need only one qobject_cast<SkinnedControl*>.

I'm not keeping the "Enabled" name. It is easy to confuse with QWidget::isEnabled, especially now that the window queries its central widget's enabled state. So the property, the persisted key and the setter become InputEnabled. MBtnFlag overrides SetInputEnabled so that DisabledRefresh still refreshes at once, while other buttons wait for the next redraw. ReadProperties calls the base setter directly, because it refreshes anyway. The button, combo and window tests must switch to "InputEnabled". The tests should still pin down images 385 at once, 218 then 388 after Refresh, and 317 for image 312.